When a hall game is played from a recording's inputs, the hall's "start afresh" re-executes the program, which plays the recording again from its start, over and over. The recording's later games should stay off the hall, with a message saying why, and the replay should wait for the hall's dialog.

Today `HallPlay::MayHandle` calls `restart_()`. The real restart, `ReExecute`, launches the program again with the same arguments, so a hall game replayed from a recording loops. The message saying the games are no longer for the hall is printed in `MayHandle` whenever the restart fails. I want each restart to give its own reason, so I move that text into `ReExecute`. In main, when there is a replay path, I set a restart that prints why the recording's later games are not for the hall and returns false. This is the hook `HallPlay` already has for tests, so I use it rather than adding a mode flag.

The replay also has a problem. It waits for an open modal only in `EndReplay`, but a hall dialog can open between games. So the check for `activeModalWidget` moves to the start of `RunReplayIdleLines`, and `EndReplay` goes away.

The live-play test's header comment just gets tighter. A test should check that a replayed hall game does not re-execute and that its later games stay unlisted.